A base's report should give as its hit count exactly the hits that base has in the result list. That count decides whether the outcome is "hits", so it must stay right when the list fills up, when bases are cut short or when the user stops the search.

Each SearchRow keeps two counters of its placed hits. m_placedSlots already tracks the row's hits in the list. m_placedHits is bumped separately in SearchRun::replay, right after results.countHit(). SearchRow::report() reads m_placedHits for report.hits and for choosing Outcome::Hits. Two counters of the same fact can drift apart. That is most likely on the paths where hits are cut short or refused for want of room, or where the search stops partway. Then the report could disagree with what the list shows.

Rather than find every spot where the two must move in step, I drop m_placedHits and have report() read m_placedSlots, which I am also commenting as the row's hits shown in the list. I still need to check that m_placedSlots is updated on every placement path, including replay. The tests should pin the per-base report lines in three cases. With a hundred-hit list it should be "0 hits 95", "9 hits 5", "1 list-full 0". When a full list stops a held base, the base that ended without a hit before the list filled should read "no-hit". After a stop it should be "0 hits 2" with the others "stopped".